The roster import review builds a full card widget, with its screenshot crop, for every scanned card in "Needs a look" and "New cards" as soon as it opens. A large roster scan can hold hundreds of cards, so opening or rebuilding the review is slow and heavy even though only a few cards are on screen at once. The review should cost only the cards in view. Scrolling, selection, the hairlines between rows and the row padding inside list sections must look and behave as they do now, including cards that scroll in after their selection has changed.

Today `rebuild()` calls `makeCardRow` once per card in each list and adds every resulting `RosterReviewCardRow` to the `ListSection` with `addRow`. Each row gets a crop from `scan_.rowCrop`, labels and, when the card is selectable, a select control. The view keeps a `rows_` map from card id to row so that `cardRow` can find a row when the selection changes. The work therefore grows with the whole scan, not with what the user can see, and that is the cost to remove.

The project has a `LazyRowColumn`, which makes rows only while they are in view, given their heights up front. I plan a small subclass, `RosterReviewCardList`, that holds one list's card ids and heights. It builds rows on demand through a callback into the review view, and after each placement it rebuilds an id-to-row map from `madeRows()`. The other option is to keep eager rows and make only the images lazy. That would still create hundreds of widgets, so I prefer lazy rows. Heights have to be known before any row exists. Per the header, card texts never wrap, so height depends only on the card's shape: whether the "On your roster" line shows (ownedCopies and selectable), whether there is a select control, and whether the title and caption are empty. I measure one sample `RosterReviewCardRow` per shape and cache the result in `shapeHeights_`, so measuring costs a few widgets, not hundreds.

The whole list goes into the section as a single row, which loses the section's per-row padding and hairlines. I mark the list with `vqListRowButton` so the section does not pad it. When `asSectionRows`, I apply the section's padding to each card myself, place cards 1 point apart, and paint the hairlines in `paintEvent` at the inset the section uses. To keep the two in sync I factor `ListSection::rowPadding()` and `hairlineColor()` out of the section, replacing its hard-coded margins and colour. The paint loop skips the line above the first card. It stops once it passes the dirty rect's bottom and paints only lines below its top.

A card made late must show the state at that moment, not the state at rebuild, because the user may have toggled selection or select-all in between. So the factory closure reads `state_.card(id)` again and rebuilds the model. It tolerates a missing card by falling back to an empty model with only the id set and no crop. `cardRow` now searches each list in `cardLists_`, held as `QPointer`s so a list destroyed in a rebuild yields null rather than a dangling pointer. A card not in view returns null, so selection updates must accept that. The other callers of `cardRow` and `updateSelectionViews` probably need a check to confirm they handle null rows.

Tests should pin down four things. A large list makes only the rows in view. `cardRow` returns null for cards off screen and a real row once a card is scrolled in. A card toggled while off screen shows its new selection when made. In section mode the total height matches the cached heights plus 1-point gaps, and each row's height equals what an eager row's `sizeHint` would give for that shape.